In the returned-examinees window (退档考生), the "打印" button is disabled, and its tooltip says printing is not provided. Users can browse and export the returned examinees but cannot print them. The button should be enabled and print the list of the chosen return operation through the usual report preview. When "所有退档考生" is chosen, it should print every returned examinee.

Today the header says printing has no report layout, and the form builds m_printBtn disabled with a kNotProvidedNote tooltip. A returned-examinees report can now be prepared from the report layouts (prepareReturnedReport in admin_reports), so the button can do real work. I'll add a private printReturned. It reads the tdxh stored under kTdxhRole on the current operation item, and leaves it empty when the item is the "所有" entry, which has no such data. It prepares the report and shows it in TReportPreviewForm. Load or prepare failures are caught and go to the prompter as an error. I could call the preview form directly, but that would open a modal window in tests. So I'll add an injectable previewer, SetPreviewer taking a PreparedReport, which needs report_jobs.h in the header.

The button becomes enabled with a plain tooltip and is wired to printReturned. The test should pick operation row 2 and print, then pick row 0 and print again. It checks the XHDataText parameter and the TuiDangConn row count in each case: "2" with one row, then "所有" with three rows.